Some test sources no longer match the project's formatting style. One has an assertion lambda squeezed onto a line that is too long. Others have misaligned array initialisers and trailing comments, or a range-for header past the column limit. Bring them in line so the formatter reports no differences and later changes stay readable.

In the CrosswiseAngles test, the final check is an EXPECT_FALSE around std::any_of over w. Its lambda checks whether a line starts with T[116] + "Y". The whole lambda sits on one long line, and the PrintToString streaming continues on the next. This probably exceeds the column limit the formatter enforces. The fix is to let the lambda body break onto its own line, with the closing brace and the streamed message after it. I am doing it the way the formatter would, not by hand or by pulling the lambda out into a named variable, so that a rerun of the formatter leaves the file untouched.

Nothing changes in behaviour. The same predicate, the same failure message and the same wiersz check on Przekroczone all stay. The companion file gets the same treatment: column alignment in kTwoIBranches, the wrapped engine loop and the Case comments. The existing tests passing unchanged is the check that the reformatting changed nothing.